Everything the server sends for a feature currently passes through the game screen's owner. Map capture and refresh, the map overlay, sounds, videos and the command line are all relayed by the SessionListener interface that MudHomePageState implements. That makes the owner a large forwarding hub. The goal is for the session to reach the map handling directly, with the owner only wiring the pieces together and following the connection's life.

Today the session calls captureMap, maybeRefreshMap, mapOverlayOpen and closeMapOverlay on SessionListener. MudHomePageState implements each of these by forwarding to its MapState. The session only needs a narrow view of the overlay: whether it is open, and how to close it. I'll put that in a small port interface in session/session_ports.h and have MapState implement it. I'll mark overlayOpen and closeOverlay as overrides. I could give the session the whole MapState, but that would tie it to the refresher and the stored lines. A port keeps the session's dependency narrow. Since MapState stays a QObject, the map overlay's closeRequested signal can now connect straight to MapState::closeOverlay.

The status trigger order matters. Capture must read the merged snapshot before maybeRefresh looks at the update, in the order the snapshot runs them. I'll wrap both in a single handleStatusUpdate(update, merged) that the session's status signal can call. Callers in MudHomePage that used the removed forwarders now go through session() and map(). A test should check that a status update captures the map first and then asks for a refresh at most once, and that closing through the port clears overlayOpen.